In the drawing window, the "Texto Gráfico" and "Texto Braille" tools are greyed out, both as panel buttons and as Operação menu items. "Modelo › Brailizar" is present but disabled and does nothing. There is also no way to record the user's actions to a file and play them back. Users need to type text or Braille at a point on the drawing, turn a model picture into dots, and replay a session.

These features should be available and should behave as they do elsewhere in the program. Text and Braille lines should be recorded and replayed like the other drawing actions. Brailizar should be enabled only while a model picture is shown.

Today the window treats modes 11 and 12 as unavailable. A small predicate, `ferramentaDisponivel`, returns false for exactly those two modes. `criaPainel` uses it to disable their buttons, next to the rule that mode 1 stays disabled. `criaMenus` passes it as the enabled flag of the Operação items. "Brailizar1" is built with a null handler and `habilitado` false. The first-activation test pins all of this: `B_texto` is expected disabled, and "Brailizar1", "TextoBraille1" and "TextoGrafico1" are expected to exist but be disabled.

The gap is only in the window. The letters and Braille drawing (`desenhaTexto`, the Braille table and its dialogs) now have code to call, but nothing in `TForm1` opens a dialog when the tool is used. So I drop the predicate. Modes 11 and 12 become ordinary tools.

The shared tool logic already knows where the user clicked, so it should ask the window to open the right dialog there. I give `JanelaFerramentas` a hook, `abreDialogoTexto(modo, x, y)`, and `TForm1` overrides it. The dialogs are not members of the window. They are reached through globals (`formTexto`, `formBraille`, `formBrailizar`) that `main` points at real instances and clears on exit, the same pattern as `AboutBox` and `Form2`. A test can then install its own instances. It can also answer them through `servicoqt::defineMostraModal` instead of waiting on a real modal loop.

Brailizar needs its handler, `Brailizar1Click`. Its enabled state should follow the model picture, the same way the move-model button does. A single `habilitaModelo(bool)` keeps both in step, so showing from the clipboard enables it and Esconder disables it again. Recording and replay get three Arquivo items below a separator: "Registrar ações...", "Carregar ações..." and "Fim do registro". Replay has to draw text and Braille the way the tools do, so `FormCreate` installs `desenhaTextoComando` and `desenhaBrailleComando`. The Braille hook loads the dot table before drawing.

Several edge cases matter. Cancelling the Braille dialog must draw nothing and record nothing, and `textoDigitado` should end empty. The Braille dialog reads its dot table in `FormActivate`, so a scripted test has to call that as showing would. Replay must read back exactly what the recording wrote: "TEXTO" padded to its field and then x, then a "BRAILLE " line after a CRLF. A model picture placed off origin (`modeloX` = 400) must turn into dots at its own place, not at zero.

The test changes too. At first activation `B_texto` is expected enabled, and only "Brailizar1" stays disabled until a model picture is shown. A new test then drives a whole session through answered dialogs:
- It starts a recording and types "Aj" with the text tool at dot 10,20. The canvas must equal a fresh `desenhaTexto("Aj", 10, 20, 0)`.
- It writes Braille "a" and expects a single dot at 50,48. It then cancels a second Braille click.
- It ends the recording and checks the start of the file, the Braille line, and a total of two newlines.
- It replays onto a cleared canvas and expects the text dots plus the one Braille dot, and the picture matches.
- It pastes a black 40×20 picture. Brailizar must go from disabled to enabled, put a dot at 102,2 but none at 98,2 or 102,7, and become disabled again after Esconder.

Finally the test resets the modal hook, clears the three pointers, and calls `reiniciaComandos` so that later tests start clean.